The test helpers that build BMP files in memory take a struct named `BmpSpec`, and every parameter of that type is called `spec`. The name is misleading. It reads like the BMP format specification or a test case description, when the struct only lists how one synthetic file is laid out: width, height, bit count, row order, compression, masks, palette and header kind. I want the struct and its parameters renamed to something that says they describe a file's layout. The header comments and the tests that use it should match. Nothing else should change: the generated bytes must be identical.

The helpers work like this today. `MakeBmp` takes a `BmpSpec` and a vector of pixel values. It computes `rowBytes` as the row width padded to a multiple of 4 bytes, packs each pixel according to `bitCount`, and puts the rows bottom-up unless `topDown` is set. It then prepends whatever the internal `Headers` function builds. `Headers` writes either the 12-byte core header, with 2-byte dimensions and 3-byte palette entries, or the 40-byte info header. The info header carries a negated height for top-down files, the compression value, the data size, the palette count and any masks, and its palette entries have a fourth zero byte. `MakeRleBmp` prepends the same headers to caller-supplied code bytes.

The problem is only the word. Every field of the struct describes the shape of one generated file, not a specification of anything. In a decoder's test suite, "spec" can be read as the format standard, and that ambiguity carries into the header comments ("a file of `spec`", "unless spec.topDown"). Calling the struct `BmpLayout` and the parameter `layout` says what the object is: the layout the test wants the file to have.

I could keep `BmpSpec` as an alias for the new name. I don't see a reason to. The struct lives in the `skarvel::testing` namespace, and its callers are probably only this project's tests. An alias would leave two names for the same thing, which is the kind of confusion the rename is meant to remove. A clean rename of the struct, the two function parameters, the internal `Headers` parameter and the comment references is simpler. The test file's `using testing::BmpSpec;` becomes `using testing::BmpLayout;`, and any declarations there that name the type need the same edit. I still need to search the whole project for other uses, including test files I haven't opened, so that nothing still refers to the old name.

The rename must not change behaviour, so I am careful not to touch any expression. The height sign flip for top-down files stays. So do the `(width * bitCount + 31) / 32 * 4` padding, the choice of `fileRow`, the per-bit-count packing, and the three-versus-four-byte palette entries under `coreHeader`. Each `spec.` member access becomes `layout.` and nothing more. The member names (`width`, `height`, `bitCount`, `topDown`, `compression`, `masks`, `palette`, `coreHeader`) stay as they are, so struct initialisers in the tests that use designated or positional fields keep working.

There are no real edge cases in the logic, because the logic doesn't change. The risk is a half-done rename. If some use is missed, the build fails rather than anything behaving differently at runtime, since the old type name no longer exists. That makes the compiler a good check. I also want the header comment to keep its meaning: 1, 4 and 8 bits are palette indices, 16 and 32 are raw values, 24 is 0x00RRGGBB, and `MakeRleBmp` is for compression 1 or 2.

No new test is needed. The existing decoder tests already produce files through these helpers and check the decoded result, so if they build and pass as before, the bytes are unchanged. If I want extra confidence, I can compare a few generated byte arrays before and after. For example, a top-down 24-bit file and a core-header palette file cover the two header branches.